Today, `varnelctl set button` builds the button's item on its own. Its rules differ from the button menu of the app. A key snipe can be put on two buttons. An extra key can be set even when the configuration gives it no value. PUBG gun presets, custom keys, PUBG options and a snipe colour cannot be set from the command line at all.

I want the command line to accept these choices and to refuse what the menu refuses, with the menu's messages. The item it writes should match what the app would write. Scripted setups should not produce profiles the app itself could not produce.

Right now `MouseSettings::Button` copies the current layer's item for the button and clears a few fields by hand. Then each syntax fills the item directly. `key:` calls `ParseKeyCombination` into the item and sets `kFuncKey`. `macro:` sets `kFuncMacro` and the macro ID. `dpi-lock:` sets `kFuncDpiLock` with the 1-based step. Plain names set `dwFunc`. Each branch does its own "offered" check with its own message. None of the menu's rules run. There is no check for a second key snipe on another button, none for an extra key without a configured value, and none for the PUBG button limit. The hand clearing also leaves `clrGun` alone.

The menu logic now lives in `ChooseKeyMenuEntry` and `CompleteKeyChoice`. The first takes a menu code plus `KeyChoiceParams` and returns a finished item, a refusal, or a dialog request. The second completes a request from an answer. I would rather call these than copy their rules into the CLI, because then the app and the command line cannot drift apart. So each syntax only works out a menu code and, where needed, a dialog answer. `key:` yields `kFuncComboKey` with a `KeyCaptureAnswer`, so `ParseKeyCombination` now fills that answer instead of an item. `macro:` yields a `MacroAnswer`. `dpi-lock:` passes the matching menu entry's code. `snipe` and `snipe:RRGGBB` yield a `SnipeColourAnswer`. `ex:N` maps to `kFuncExKey` plus N−1, capped at 0xFF. `gun:` yields a `GunAnswer`. After that comes one shared offered check, then the chooser. A refusal returns its text. A dialog request without a usable answer gets a plain "needs a dialog the command line does not offer".

The params start from `KeyChoiceParamsFromConfig(m_caps.sensor)`. I set the current layer and the button index, plus mode 2's current layer as `pubgLayer` so the gun limit can count existing PUBG items. `hasMacros` comes from one macro snapshot, which I move up so the macro lookup reuses it. For the gun preset, `ParseGun` looks the name up in a fixed gun list and takes an optional scope of 0 to 2. It then runs `FillGunItem` with gun number, scope in bits 4 and up, and the number again in bits 8–11 as the colour index. The sensor key context comes from the model. That gives the same extra value and colour as the configured presets. An unknown gun lists the valid names.

Edge cases. Plain "snipe" means colour 0. "ex:0" or junk is refused before the chooser. The snipe check skips the button itself, so the button that already holds the snipe can take it again with a new colour. Parsing RRGGBB with an optional '#' is now a shared `ParseRgb`, and `Colour` uses it too. That function still strips '#' for the stored "color" text.

Elsewhere, the header comment for `Button` lists the new syntaxes. `OfferedNames` now also advertises `snipe:RRGGBB`, `ex:N` when an extra-key entry is in the menu, and `gun:NAME[,SCOPE]` when the gun entry is. The new names custom-key and pubg-option go into `kFunctionNames`. Gun parsing needs `SensorKeys.h`, and `<variant>` is needed for its result.

The test uses a copied app folder with `ShowKeySnip` enabled and `ExKey1` set. The test class gets an adjustable app dir so it can use that copy. It should check these cases:
- `snipe:00ff00` on button 3 gives the snipe function code.
- `ex:1` stores the configured value 4660.
- A second snipe on button 4 is refused with the text key.
- `ex:2`, which has no value, gives "Wrong Ex Key Index".
- `ex:3` is not offered.
- `gun:m4` is not offered on a mouse without a PUBG menu.
- `gun:m5` reports the gun list.
- Re-snipping button 3 with `#ff8000` stores that colour.
- The refused button keeps its old function.